Posting expense claims writes the voucher's general ledger rows by hand, one by one, next to the stored voucher lines. The ledger rebuild posts the same voucher from its stored rows in its own way, so the two can disagree. Descriptions, tax rows, the user, and above all the treatment of a date inside a closed year can come out differently. A rebuilt ledger then no longer matches what the original posting produced. I want a claim's voucher to reach the ledger exactly as any stored GL transaction does, so that posting and rebuilding give identical rows.

Today postClaim stores the voucher as a GL transaction. It writes a gltran2 row per claim line holding the amount less GST, with the GST beside it as taxdebit, and one credit row on the paying account for the sum. Beside that it calls a local postRow to write gledger rows directly. Each line gets a debit row for the net amount. If the GST is not zero, a second debit row goes to the tax code's account, found by a lookup on taxcode. The paying account gets a credit for the sum. Every row carries trantype GLTRAN, the voucher number, the claim's tranno as addref, its sdesc, CurrentUserRecNo and the batch.

That is a second copy of the posting logic, and it drifts from the first. The ledger rebuild reposts stored GL transactions from their rows through the posting plan, and it is gaining a pass for expense payments too. The plan is also learning about closed years. A date on or before the last close, when nothing has been brought forward, moves profit-and-loss accounts onto retained earnings. postRow knows none of this. It also does its own rounding and description choices, and it does its own tax-account lookup per line. A claim posted today and the same claim after a rebuild can therefore leave different ledgers.

The fix I want is to stop hand-writing ledger rows. Once the gltran2 rows are in, I plan the stored transaction with PlanStoredGLTransaction on gltran and the voucher's record, then post each entry with PostGLEntry. That is the same call the rebuild uses. I could instead teach postRow the closed-year rule and the plan's description logic, but that keeps two implementations that must be kept in step by hand. Sharing the planner makes agreement hold by construction. postRow then has no callers and goes, along with the per-line taxcode query, since the context already carries a tax-account map. The comment on the gltran2 insert should stop promising two ledger rows per line.

The planner needs a DocumentPostingContext. Reading it means reading prefer, tax codes and the closed-year state, so I read it once in PostExpenseClaims, not once per claim. I set its userrecno to CurrentUserRecNo so the user matches what postRow wrote. postClaim takes the context as a new parameter. The payment-assignment path for expay is moving the same way, and the rebuild gets a pass that posts expay from its stored rows. Together they mean every claim voucher now goes through one planner.

Some edge cases need care. The planner returns nothing for a cancelled header or a blank tranno. So the voucher's number must already be stored on gltran when I plan it; it is inserted just before, and that should hold. The batch number used to go on each gledger row. I still need to check whether the planner carries batchrecno from the header, or whether the posted rows lose it. Rounding moves from RoundScaled in postRow to whatever the planner applies. Zero-GST lines should still yield no tax row. Whether the planner builds the short text from line and header descriptions the way sdesc was set also needs a look.

A test should post a claim with mixed taxed and untaxed lines and compare its gledger rows with those a rebuild produces for the same voucher. It should also post a claim dated inside a closed year that has nothing brought forward, and check that its expense lines land on the retained-earnings account. Finally it should check that debits and credits still balance, that the user is CurrentUserRecNo, and that the claim is still marked posted with its gltranrecno.